There is no way to check a folder of question banks without running a full database build. Today the only entry point reads categories, test information, objectives and every bank, and then writes the output database. Doing that also deletes any existing output file first. Content authors and the new command-line bank tool need a dry run. It should read a content folder exactly as the build does, with the same per-bank figures in the report and the same refusals, and write nothing. It should also accept a folder that has no test information file.

Right now buildDatabase does everything in one body. It removes the old output if one exists and returns a failure if that removal fails. Then it reads categories and test information. It reads objectives only when request.objectives is non-empty. It reads each bank under BankRules built from the edition and the optional syllabus. It then checks each bank and fails on the named file. Finally it calls writeDatabase. None of the reading can be reached without also touching request.output. A checker that reused buildDatabase with a throwaway output path would still be writing a file, and it would still need a test_information.yaml.

I will lift the reading into a function private to the file. It fills a small holder with categories, info and banks, and returns true instead of writing. buildDatabase keeps its removal of the old file up front, so a failed build still leaves no stale database. It then calls the reader and, only on success, writeDatabase with the held content. A new public checkContent creates the holder, calls the reader and discards the result. Sharing one reader is the point: a separate check routine would drift from the build's rules, and the header promises that both give the same report and refusals. I will keep report flowing through unchanged, so partial figures still come back when a bank breaks a rule.

On the edge case, test information becomes optional. When the path is empty it is skipped and the default TestInformation stays. The header comment should say this applies to checkContent only. The build should probably keep always setting that path; that still needs a look at its caller. Tests should pin two things. First, checkContent never creates or removes the output. Second, for a broken bank it gives the same error and report as buildDatabase. Separately, buildDatabase should still remove a stale output before failing.